Building a reduced model, projecting a full state into it and lifting a reduced state back are slow on large systems. The Arnoldi step reads the working vector far more often than it needs to, and projection and lifting run on one thread even when the state has many entries. I want these operations faster on large inputs. The results must stay bit-for-bit identical to what they are today, whatever the thread count, because downstream comparisons and reproducibility depend on exact values. Small inputs should not pay threading overhead.

In `reduced_model`, each Arnoldi column does one modified Gram–Schmidt pass. For every i up to j it calls `dot(w, v)` to get h, stores it in `hess`, then sweeps w again to subtract h·v. After the loop, `dot(w, w)` gives the norm. That makes two full passes over w per basis vector plus one more. On large n_dof the cost is memory traffic, not arithmetic. `project_reduced_state` computes one `dot` per basis vector serially. `lift_reduced_state` accumulates k-outer and t-inner on one thread.

The Arnoldi fix is to fuse the passes. The subtraction of projection i and the inner product for the next coefficient can share one sweep. Each entry w[t] gets updated, then w[t]·V_{i+1}[t] is added to a running sum. After the last projection, the same sweep sums w[t]² instead, so `b2` replaces the separate `dot(w, w)`. The first coefficient still comes from a plain `dot(w, basis[0])`. What makes this exact is ordering. `dot` sums in index order starting from −0.0, and the fused sum also starts at −0.0 and walks t upward over fully updated entries. So every h and the norm are the same floating-point values as before. That includes −0.0 for an empty vector, where sqrt keeps it. The breakdown test against `ARNOLDI_BREAKDOWN` and the `r_eff` result are therefore unchanged. I am not parallelising this loop. Splitting the sums across threads would reorder the additions and change bits, and the fusion alone halves the passes.

For projection, the natural split is over coefficients, not over t. Each coefficient stays a single sequential `dot`, and threads only take different k, so nothing is reassociated. I'll use `parallel_for` over r and fall back to a plain loop when r·y.size() is below a threshold. I'll add a constant of 1 << 16 multiply-adds so small calls never touch the pool.

Lifting is harder, because a split over k would have threads writing the same y[t]. Instead I split t into chunks of `KRYLOV_CHUNK`, which probably already exists for the Krylov code and needs a check. Within a chunk I keep k as the outer loop in ascending order. Every y[t] then receives its terms in the same order as today, so the result is identical, and chunks write disjoint ranges. Basis vectors shorter than n need care. The old code clipped to min(model.n, v.size()). Clipping each chunk at min(hi, v.size()) gives the same effect, and a chunk starting past v.size() simply does nothing. I run serially when there is at most one chunk or when terms·n is below the threshold. With n = 0 there are zero chunks and nothing runs.

I also need to confirm that `parallel_for` is reachable from this file and that the lambdas' captured references are safe for its blocking semantics. It probably waits before returning, but I need to check.

Tests should compare against a straightforward serial reference with exact equality, not tolerances. They should cover the Arnoldi Hessenberg entries, the basis and `r_eff` on a case that hits breakdown. They should run projection and lifting at sizes both under and over the threshold, including more than one chunk. Lifting needs a case with basis vectors shorter than n and a reduced state with fewer entries than the basis. Ideally the same checks repeat with different pool sizes to show the output does not depend on thread count.